The chat's main window class does too much. Besides the window itself, it keeps the whole file-send hand-over: the receiver and file being sent, the transfer counter, whether the file sender's window has been found, and a timeout for peers on an old version. It also fetches the server list over HTTP. This state and flow is mixed into the dialog's members and its shared timer table, so it is hard to follow and hard to test alone. The hand-over should be its own unit, owned by the window, and behave to the user exactly as it does today.

This file currently holds a slice of CChatMainDlg. It has onFile, the drag-and-drop handlers, chooseReceiver, addressRequested, addressReceived and handOver, and also onServer and onServerList. Their state lives in dialog members: receiverNick_, receiverAddress_, filePath_, transferN_, transferHostFound_, transferHostWaiting_, network_ and fetchingServers_. The wait for an old peer's address answer uses the dialog's timer table under TIMER_OLD_PEER, and the expiry is handled in onTimer. findTransferHost is also a dialog method, called from logOnStart. Tests that want the transfer counter have to reach in through transferNumber().

I want a QObject child of the dialog that owns all of the send state. It gets its own single-shot QTimer for the old-peer wait instead of a slot in the shared timer table. When that timer fires, it clears receiverNick_ and shows the old-version message. One option is to leave the methods on the dialog and just regroup them in this file, but then the state stays tangled with the window. Another is to hand the new object a narrow interface. A back pointer to CChatMainDlg is simpler, so I make runModal, deferred, otherUsers and ownNickname public, and the dialog exposes handOver() in place of transferNumber(). The dialog's done() asks transferHostFound() before posting WM_CLOSE to the transfer host. logOnStart calls handOver_->findTransferHost().

The drag-and-drop events have to stay on the widget, so dragEnterEvent and dropEvent, with their QMimeData and event includes, move into the dialog's main file. sendFile takes the dropped path, and the button calls it with none. addressRequested becomes answerAddress, which takes the Announce value as an argument instead of reading settings_. Its host lookup keeps a QPointer, now to the hand-over object, and checks chat_->isClosing() and chat_->connection() before answering. A non-IPv4 peer address is still refused. handOver still opens a file chooser when no path was dropped, gives up if the window is closing, and advances transferN_ only when the request file was written.

The link and homepage offers come here too, probably taken from wherever the dialog handled them before. I'll check that the listener callbacks route to offerLink and offerHomepage. Both defer, ask with the message box, and continue only on kAnswerOk while the window is not closing. Both refuse anything webAddress rejects. A link is written to the hand-over file, and 200 ms later WM_LINK_HANDOVER is posted if the receiver window exists. A homepage goes to platform::desktop::openDocument.

The server list leaves this file for a separate fetch object that emits the parsed entries. onServerList then takes a QList of ServerEntry, and the header drops QNetworkAccessManager and fetchingServers_. I still need to confirm the fetch object keeps the old size limit and timeout, and that the server button is disabled and re-enabled as before. In the ids header, TIMER_OLD_PEER leaves the enum, and kOldPeerMs stays at 5000 with a comment saying what it waits for.

Tests should cover these cases. Requesting an address starts the old-peer wait. When the wait expires, the old-version message appears and the nick is cleared. An answer that arrives in time stops the wait. A non-IPv4 answer is rejected. A failed request write shows the failure message and leaves the counter unchanged. A successful write advances it, read through handOver(). A link that is not a web address is refused after the user says OK. Closing during the receiver dialog ends the flow without a request being sent.